Ten commands (encodefile, decodefile, hashbin, hashfile, zipbin, unzipbin, rsaen, rsade, int2hex, hex2int) are empty bodies today: a caller gets nothing back, so hashing, file encoding and decoding, compression, RSA and hex conversion silently fail. Each should do its real work.

Right now this file defines all ten commands in namespace crypto as no-op bodies with the CRYPTO_CALL convention and the (CommandResult*, std::int32_t, CommandArg*) signature. They exist only so the command table links. I am writing the real versions in their own source files, next to the support they need: the file-opening classes for the file commands and the digest classes for the hash ones. So these stubs have to go. Left in place, each name would be defined twice and the link would fail. Filling the bodies in here instead would put unrelated work in one file, away from the helpers it uses, so I drop the stubs and leave the namespace block empty.

Each replacement must keep exactly the same name, calling convention and argument list, because whatever registers or exports these commands probably refers to them by that signature. I still need to check that. Tests should cover several things: every command is defined once and produces a result; hashfile and hashbin agree on the same bytes; the file commands report a bad path through their own error handling and do not abort; and decodefile undoes encodefile.